The annual report needs the total price of the year's purchases in whole crowns, but that total comes from the database as a number. Today, rounding to whole Kč only works on text and throws on failure. Rounding a plain number is wanted too, with failure reported rather than thrown, and non-finite values never accepted.

At present `toWholeKc(const QString&)` parses the text to a double, rounds it half away from zero with `std::round`, and throws `ConversionError(notAnInteger(text))` if the result falls outside the int32 range. The new purchases figure is a `total(Cena)` double from SQL, so it has no text to hand over. Formatting it back into a string only to parse it again would be silly. I'll move the rounding and range check into a `toWholeKc(double)` that returns `std::optional<int32_t>`. The text overload then throws its same error when that returns nullopt, so its behaviour should stay as it is. The report can simply use `value_or(0)`. The declaration also needs adding to the header, probably `data/base/conversions.h`, which the report now includes.

NaN needs care. Every comparison with NaN is false, so the range check alone would let it through to `static_cast`, which is undefined. An explicit `std::isfinite` check on the rounded value closes that gap and also makes the handling of infinities obvious.

Tests should pin down:
- halves rounding away from zero in both signs;
- the exact int32 min and max being accepted;
- values one past either bound giving nullopt;
- NaN and ±infinity giving nullopt;
- the text overload still throwing the same message.